Several character test files (fendro, fendroB, EXtilbor, tilbor) each carry their own copy of the same computer-player test scaffolding: a case record, a fixture that makes both fighters computer-held at a level and places them, and a loop that runs one thinking pass and checks buttons, stick, command and plan. The copies have drifted slightly (tilbor adds a form field), and every new character means copying them again. I want one shared harness that these tests all use, with every existing case keeping exactly the same expectations.

In this file the fixture FendroCpuTest derives from FendroRig and provides Fresh(level, ahead). Fresh unloads the fighters, marks both sides cpuControlled at the given cpuLevel, calls Place(ahead) to put the opponent that far in front of player 1, and sets P1().cpuTimerA to 50. Each CpuCase holds a name, level, ahead distance, a setter taking own and opponent, the draws that follow the guard intent's, and the expected buttons, stickX, stickY, command and plan. The test body loops over the cases under a SCOPED_TRACE of name and level, calls Fresh, runs the setter on P1 and P2, scripts kQuietGuard plus the case's draws, calls CpuThink, then checks that every draw was used and compares the five outputs. The EXtilbor, tilbor and fendroB files each hold a near copy of this.

The fix is a shared header, support/cpu_pass_rig.h, with a class template CpuPassTest over the character rig. Each file then shrinks to a using alias and a call to ExpectPasses(cases). The fixture, the case record and the loop move there together, keeping the same order: fresh setup, setter, scripted draws, one pass, the checks.

The hard part is the per-case extras. Fendro, fendroB and EXtilbor have an ahead distance and tilbor has a form as well. I could give the shared record both fields, but form only matters to one character. Dropping both and letting the setter carry whatever a case needs is simpler and fits every character. Distance becomes o.x = c.x + N, and tilbor's second form becomes c.inSecondForm = 1, both inside the setter. That works because the setter runs after Fresh has placed both fighters, so it overrides the default placement and does not fight it.

Dropping ahead means a case that never sets o.x gets whatever spacing the shared Fresh uses by default. In this file the cases that used to say 200 (the plans, the dash follow-ups, the air wave from afar) now set no distance, while every case at 250, 100, 80, 70, 60, 50, 40 or 30 writes its o.x. So the shared default probably has to put the opponent 200 ahead, and I need to check that in the header. If it is anything else, those cases quietly change what they test. The fendro comment says the player only reads and writes fields, so setting x directly should count the same as placement. Still, Place may also set facing or other state, which an x write alone won't repeat. Since these cases only move the opponent forward along the same facing, I expect that to hold. Cases that set o.x in the same comma chain as other fields can keep that assignment anywhere in it, since nothing else in the chain reads the distance.

Beyond this file, the EXtilbor and tilbor case tables need the same rewrite, and their bare nothing setters can stay where the default distance fits. FendroBCpuTest only needs its fixture replaced by the alias, because its Fresh was the same. Includes of functional and set stay in case other tests in these files still use them.

To check the result, each case must pass with exactly its old draws and outputs. The draws have to be used up, since ExpectAllDrawn catches a case whose new setup sends a pass down another branch. Failures should still be labelled by case name and level, so the trace has to carry over into ExpectPasses. The tilbor form cases, especially "level 4, second form" with its D button, show whether moving form into the setter kept the old behaviour.